The tray's loops and flows wait in real time. Its own condition variable does the pausing, so a test that covers a retry, a polling interval or a delayed step has to sleep through it, or shrink the intervals and hope the timing holds. Tests should be able to move time forward on their own and see a wait end at once, with no wall-clock sleeps. That keeps them fast and deterministic. Production behaviour, including prompt wake-up on shutdown, must stay as it is.

Today LumaroTray::sleep_for locks sleep_mu_ and calls wait_for on sleep_cv_ with the stop token and a predicate that never returns true. So it returns only when the duration runs out or a stop is requested. The destructor, join_actions and the end of run() each call sleep_cv_.notify_all() after requesting stops. The clock is already injectable, but nothing makes these waits follow it, so a test's FakeClock cannot end them.

I'll inject a base::Sleeper as a constructor argument next to the clock, defaulting to base::real_sleeper(). sleep_for then forwards to sleeper_.sleep_for(stop, seconds). That lets a test's FakeSleeper decide when waits end through advance(), and its wait_for_sleepers() lets the test know a thread is parked before moving time. I'm replacing the private cv rather than adding a clock check around it, because a clock check would still block on real time. With the cv gone, sleep_mu_, sleep_cv_ and every notify_all go too. This only holds if the real sleeper wakes on stop_requested by itself, which I need to confirm. Otherwise shutdown would wait out a full interval. The sleep_for contract must still return false on stop. ProcessManager, the updater's close delay and ServiceController get the same kind of option. Tests should park a flow, advance short of the interval and see it still waiting, then advance the rest and see it proceed.